The MPI_Reduce probe writes one stderr record per call, showing what each rank hands to the collective. When a job runs across several machines, nothing in a record says which machine the rank ran on. That makes it hard to connect ranks to nodes, especially when a kill-rank test takes one process down. Each record should also name the host. The header comment should also say plainly that the killed rank dies before its data reaches MPI.

Today the wrapper bumps `calls` and pulls out a double `send` value only when the datatype is MPI_DOUBLE and count is 1. It then emits a single fprintf line with rank, call, count, datatype, op, root, comm and send. The comment notes that this single fprintf is deliberate: stderr is unbuffered, so each record is one write. I want to keep that property, so the hostname must go into the same fprintf as one more trailing field, `host=%s`, and not into a separate print. Putting it last keeps the existing key=value fields in their current order, so anything that parses them by key probably keeps working. Still, I should check any test or script that matches the whole line.

I'll use POSIX gethostname from unistd.h into a 256-byte buffer initialized to "?". I pass a size one less than the buffer so the zeroed last byte always terminates the string, even if the name is truncated. If the call fails, the buffer should probably still read "?". A test should check that every record ends with a non-empty host field, and that the kill-rank record is still printed before the SIGKILL.